Custom-painted child windows cannot have a non-client area today. The whole widget is the client area, so a window created with WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE gets no border. Window scroll bars (WS_HSCROLL/WS_VSCROLL) have nowhere to live. Ported code that relies on WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the WM_NC* mouse messages does not behave as on Windows. Such windows should have a border and scroll bars around a smaller client area. ClientRect, mouse coordinates, painting, child placement and ClientOrigin should all count from the client area's corner, the way Win32 does.

Right now TWinControl treats its QWidget as the client area one-to-one. BoundsChanged sets the widget geometry to FLeft/FTop/FWidth/FHeight and sends WM_SIZE with the full width and height. ApplyCreateParams places the widget at Params.X/Y. InvalidateWindowRect passes client rectangles straight to QWidget::update. ClientOrigin in TControl maps widget point (0,0) to global. Nothing remembers the creation style, so a border or scroll-bar style passed through CreateParams is simply lost after creation.

The fix is to keep a client rectangle inside the widget (FClientArea, in widget coordinates) and make everything client-relative use it. I store FStyle and FExStyle in CreateWnd. I initialise the window scroll bars from the style and then work out the client area with WM_NCCALCSIZE before WM_CREATE, so the window's first messages already see the right client size. Making TWinControl a TScrollBarWindow lets the shared scroll-bar code in ScrollBars.h reach the window's scroll bars (WindowScrollBars) and trigger frame recalculation and redraw. It can also scroll child windows through the same interface it uses elsewhere, so the bar logic is not duplicated in this class. The SB_* constants that used to be private in another file now probably come from that shared header.

I could fake the frame with Qt margins or a nested child widget. I prefer keeping one widget and offsetting by FClientArea. Handles, painting and hit testing stay on one object, and WM_NCPAINT can get a DC covering the whole window with its origin at the window corner, as on Windows. The cost is that every place converting between client and widget coordinates needs the offset. ClientOrigin maps FClientArea's top-left. InvalidateWindowRect shifts the rectangle and clips it to the client area when there is a frame. Child windows are placed offset by the parent's FClientArea top-left, both in ApplyCreateParams and in a new PlaceWidget. BoundsChanged now reports the client size in WM_SIZE. ClientRect becomes an override. Mouse handling must route points outside the client area, or any event while a bar is being tracked, as WM_NC* messages with the hit-test code in WParam and the screen point in LParam. NonClientMouse does that, and a left press on a bar captures until release.

Default handling goes into DefaultNonClient, called first in DefaultHandler. It answers WM_NCCALCSIZE by shrinking the rectangle for the border and bars, and WM_NCHITTEST with HTCLIENT, HTBORDER, HTHSCROLL or HTVSCROLL. WM_NCPAINT draws the frame. UpdateClientArea(Notify) recomputes the client area. When Notify is set and the size changed, it sends WM_SIZE and repaints. That path serves scroll bars appearing or disappearing, while BoundsChanged calls it without notifying because it sends WM_SIZE itself. FHasFrame records whether the client area is smaller than the widget, so windows without a frame keep their current behaviour.

There are edge cases to handle. DestroyWnd must reset FScrollBars, FClientArea and FHasFrame so a recreated handle starts clean. Qt-backed controls paint themselves and should probably never get a frame; I still need to confirm the NC path skips them. Top-level windows are not child windows, so the parent offset applies only with WS_CHILD and a parent. A window too small for its border must not end up with a negative client size.

Tests should pin down several things. For a WS_BORDER/WS_EX_CLIENTEDGE child with WS_VSCROLL, ClientRect must be smaller than the bounds by the border and bar width. WM_SIZE must carry the client size. A click inside the client area must arrive with coordinates relative to the client corner. A click on the bar must produce WM_NCLBUTTONDOWN with HTVSCROLL. ClientOrigin and child placement must include the offset. A frameless window must behave exactly as before.